Classifying the rows of 32-bit surfaces costs more than it needs to. Every row goes through the full alpha survey, which tracks whether all pixels are opaque, whether any is visible, and whether any alpha lies between 0 and 255. Yet most rows of a captured screen are simply fully opaque. Such rows should be recognised more cheaply, with the resulting row flags unchanged for every row, including empty ones, and the same on machines with and without AVX2.

For 32-bit formats, AlphaKindOfRow calls AlphaBits or its AVX2 twin. That keeps three accumulators a pixel, every, some and mixed, and turns their alpha bytes into kRowOpaque, kRowClear and kRowKeyed. The common case of a screen capture is a row whose alpha is 255 throughout. That case still pays for all three accumulators, even though one running AND across the pixels would settle it: if the top byte of the AND is 255, every alpha is 255.

I want to add a first pass that only ANDs the pixels, with a plain version and an avx2-targeted version built from the same inline body, the same way AlphaBitsAvx2 wraps AlphaBits. When the AND shows full alpha, I return kRowOpaque | kRowKeyed directly. That matches what the full path yields for such a row: every gives opaque, some cannot have a zero alpha byte so there is no kRowClear, and mixed stays zero so the row counts as keyed. Rows that fail the check fall through to AlphaBits as before. They pay one extra pass, which seems acceptable because opaque rows dominate. I read VectorWayHas once into a local so both calls use the same choice.

The edge case is n of zero. The AND starts at all ones, so an empty row would pass the check. The full path, though, also sets kRowClear for it, since some stays zero. So the shortcut must only apply when n is greater than 0. Tests should check that, for all-255 rows, rows with a single pixel below 255, rows with alpha 0, and empty rows, the flags equal those from AlphaBits alone, on both the AVX2 and the plain path.